When Save as exports a picture at a size other than the window's, the export is sometimes held as a full RGB image. That happens when the failed pixels' colours do not fit the indexed table, and at large sizes it costs a great deal of memory. The export should be written without ever holding an RGB copy of the whole picture. The saved PNG must keep exactly the same pixels.

Today paintExport paints the indices once with FrameEngine and then calls giveFailedPixelsEntries. If that fails, it replaces the indexed image with withFailedPixelsInRgb, which is a complete Format_RGB32 copy at the export size. The exporter then passes that QImage to writePicturePng, so a large wide picture can exist as indices and as RGB for a while, and then as RGB alone. The PNG writer deflates row by row anyway, so it never needs the whole RGB image. It only needs each row at the moment it deflates it.

I plan to split the painting from the conversion. A new function, paintExportPicture, returns the indices, the window picture, the nearest columns and a flag saying whether the picture is RGB. pngRowsOf then turns that into PngRows. For an indexed picture it uses indexedRows. For an RGB one it uses a row callback that looks up each failed pixel's colour in the window at nearestGridPosition and the nearest column as it writes the row. The callback holds a reference to the picture, so the picture must outlive the rows. At the window's size the indices stay null, and the exporter has to write picture.window directly before it checks for null. paintExport stays in place for callers that want a QImage. The exporter and the benchmark switch to the new path. The test should write the PNG through pngRowsOf, read it back, and compare it with paintExport's pixels in both the indexed and the RGB cases. It should also check the isRgb flag.